The song look-up still names each web site one by one: the document checks the AllMusic and Google search switches itself, and every site's address and on/off preference key lives in one central preferences list. Adding or dropping a site means editing the document, the central list and every test that points sites at a local server. I want each site to own its own preference keys, and the song look-up to ask whichever song sites are switched on without naming them. Behaviour, stored settings and the URLs sent must stay the same.

Today the file-tag tests point sites at local servers with `Prefs::kAMGBaseURL` and `Prefs::kGoogleBaseURL`. They switch searching on through `Prefs::kSearchAMG`, `kSearchGOOG`, `kSearchGNUDB` and `kSearchFreeDB`. `FileTagDocument::initThread` and `lookupThread` each test `kSearchAMG` and `kSearchGOOG` and then call `addTrackHitsFromAMG` or `addTrackHitsFromGOOG`. So the knowledge of which sites exist is spread across the preferences header, the document and the test support code. That spread is why adding a source touches so many places.

I am moving the keys onto the source classes as `AllMusicGuide::kBaseURLKey` and `kSearchKey`, with the same pair on `GoogleMusic`, `Gnudb` and `FreeDB`. The document will make one call, `addTrackHitsFromWeb(terms)`, which decides by itself which song sources are on. I could keep the `Prefs::` names as aliases of the new constants and leave the tests alone. That would give every key two names, though, and the central list would keep growing with each site. Pointing callers at the source headers makes the dependency honest: a test that sets the AllMusic address includes the AllMusic header. The key strings themselves should probably stay unchanged so that users' stored settings still load. I need to confirm that when I move them.

The subtle part is that this fixture switches on all four search keys, gnudb and FreeDB included. Yet the setup comment says those two stay on `fServer`, which must never be asked. Under the old code that held trivially, because the document only named AMG and Google. Once the choice is generic, `addTrackHitsFromWeb` has to pick only the sources that answer song searches. It must not pick every source whose search switch is on, or the song look-up would start hitting the album-only sites. The test needs to keep enabling all four so that it proves this filtering.

Other call sites move with the fixture. `SourceTest::SetUp` loops over the four base-URL keys to aim them at `fServer`. The screenshot program sets three base URLs to its loopback web. Both switch to the class constants and include the source headers. While in these files I am also letting the formatter reflow long lines: the `addAlbum` initialisers, the `EXPECT_TRUE` messages and the comment spacing in the `ChecksBeforeSaving` table. None of that changes meaning.

For testing, `EmptyArtistStillSplitsTheTerms` already pins the exact requests, "/cg/amg.dll?SQL=SongTwo&OPT1=3&Submit=Go&P=amg" and "/musicsearch?q=Song%20Two&res=song". That shows the generic path still reaches both song sites with the same terms. I also want something checking that `fServer` stays unasked during a song look-up, so the gnudb and FreeDB exclusion is nailed down rather than only assumed. If the source-test kit has no such check yet, it probably needs one.